The title screen shows a version string typed by hand ("0.01.002"), separate from the version the build files declare. The two can drift apart when a release is cut. The title should always show the build's own version in its usual form: minor number in two digits, patch number in three, so 0.1.2 reads 0.01.002.

Right now DrawTitle prints a string_view constant, kVersion, holding "0.01.002". Nothing ties it to the project version, so a bump in the build files leaves the title stale. The title test also hard-codes the same literal, so it cannot notice the drift. I'll drop the constant and format the version from the major, minor and patch numbers. I'm assuming the build passes these in as OSSIVAR_VERSION_MAJOR, _MINOR and _PATCH, which I still need to check. The formatting goes in a game::TitleVersion(major, minor, patch) overload that uses snprintf with "%u.%02u.%03u". A zero-argument TitleVersion() feeds it the build's numbers. Keeping the formatter separate lets it be tested on fixed values. I'm using snprintf rather than stream manipulators because it's shorter and leaves no stream state behind. The 40-byte buffer easily holds three unsigneds. A minor above 99 or a patch above 999 will just print wider, with no truncation.

The header needs both declarations, and the source file needs <cstdio>. Tests should check that (0,1,2) gives "0.01.002" and that (1,10,345) gives "1.10.345". They should also check that TitleVersion() matches OSSIVAR_PROJECT_VERSION parsed and reformatted the same way. The title-screen expectation should build its version line from that parsed value, not from a literal.